When the first point a user enters on a new dive plan is at depth, the plan does not begin at the surface. It should begin there, on the same gas, mode and setpoint as the entered point. If the entry is refused, no stray surface point should be left in the plan.

Today entry goes straight through CDivePlan::AddPoint, which inserts one point at the given index and returns its position, or a negative value on failure. Nothing makes a dive start at the surface. A first entered point at depth therefore leaves the profile beginning underwater.

I am adding a separate entry path for user input rather than changing AddPoint, because AddPoint also serves bailout-mode points and probably internal callers that must not gain extra points. The new path applies only when m_bailoutMode is off, m_userPoints is empty, and the depth (depthPressure / 100) is non-zero. In that case it first validates the entered point with CheckGasEntry, then the surface point with CheckSurfacePointEntry. Only after both pass does it insert the surface point at index 0, then add the entered point at index 1. Checking before inserting means a refused entry leaves no orphan surface point.

Callers need to know whether a surface point went in, so they can refresh their display or indices. For that I return a small struct holding the entered point's index (or -1) and a surface flag. The UI call sites still need a look so they can switch over to this path.

Tests should pin down four cases. A first deep point yields two points. A first surface-depth point yields one. Bailout mode adds no surface point. A rejected gas leaves the plan empty with at set to -1.